Extracting an entry by name from a .cmb archive gives back only true or false plus a reason string. A caller cannot tell "there is no entry of that name" from "the entry exists but its bytes cannot be read", and tools need both to report errors properly and choose exit codes. When an index file is missing, reading it stays silently false, and a listing tool then has to invent its own error. The progress callback and the pre-opened data file argument make extraction awkward to call. Extraction should return a clear status, and opening or scanning a missing index should be a normal open error.

Today `ExtractItem` walks the entries whose name matches, case folded, through `FindItem` and `NextItemOfSameName`, stopping at the first one that copies. For each one it calls `ExtractEntry`, which hands the data file name, offset and size to `TwzEntryCopier::Copy` together with a reason pointer, a progress callback and an optional already-open `TwzRegularFile`. If every candidate fails, it returns false with the reason of the last one tried, and that reason defaults to "no entry of that name". So a missing name and an unreadable entry come back the same way and differ only in free text. Unless the caller passes `OpenDataFile`, each candidate probably opens the data file again.

I want extraction to open the data file once per call and report one of three outcomes. I will add `CopyItem`, which returns a `TwzEntryResult`: success, `NotFound`, or `EntryUnreadable` with a reason. A `TwzEntryReader` opens the file and is closed when the call returns. I pick the candidate before copying anything. `FirstReadableItem` returns the first matching item whose offset and size fit inside the data file's size by `TwzEntryReader::Within`. If none fits, it returns the last match, so that `Select` fails on it and supplies the real reason. If there is no match at all, it returns -1. This keeps the "first readable entry" contract without retrying copies, and a failed attempt does not leave partial bytes in the stream.

The edge cases need care. When `FDataFileName` is empty, `OpenFile` fails and I replace its reason with `FNoDataFileReason`. The size passed on is then -1, so no item counts as within the file. The name lookup still decides between `NotFound` and `EntryUnreadable`: an unknown name stays `NotFound` even without a data file. An entry that fits the size check can still fail in `Select` or `CopyTo`, for example if the file shrinks, and that becomes `EntryUnreadable` with the reader's reason. The seek back to 0 happens only on success and only for non-sequential streams, as before. `TwzStreamWriteError` should still come out of the copy, but I need to check that `CopyTo` raises it.

For indexes, `LoadIndex` keeps its bool for callers that treat a missing file as "nothing there". A new `OpenIndex` throws `TwzFileOpenError` built from `TwzSystemReason(ENOENT)` instead. `ScanIndex` has no archive to fall back to, so it becomes void and throws the same way. The `WithIndexText` comment should say that it returns false for a missing file, because both wrappers rely on that.

Other code has to follow. The header drops `TwzProgress`, the `TwzRegularFile` forward declaration and the old `ExtractItem` signature, and includes the status header. The multi-entry extraction code no longer passes an open data file. Its own shrank and beyond reasons go away, probably because the reader now produces them. Every caller of `ExtractItem` and every use of the result of `ScanIndex` needs a look. The progress test goes away, since there is no longer a callback to report progress.

Tests should check these points. An unreadable entry whose name is also used by a readable one still yields that readable entry. If all matches are unreadable, the result is `EntryUnreadable` with a non-empty reason and the buffer stays empty. An unknown name yields `NotFound`. Buffers, files and append-mode files all receive the same bytes and end at position 0. `OpenIndex` and `ScanIndex` throw for a missing file, while `LoadIndex` returns false for it and keeps the previous state.